When the store's details for one order cannot be read during order import, the connector reports the failure and stops the whole import step. Every order listed after the broken one is skipped until that single order reads cleanly again. One bad order should hold only itself: it should be reported once while the problem lasts and tried again on the next pass, and the orders after it should still be imported. This matters because a single bad order should not stall the store's whole order flow into the ERP. Both connectors built on this import should behave this way.

Today `ConectorMagentoSoap::ImportaPedidosSoap` loops over the listed increment ids and calls `importa` for each one whose key the ERP does not already hold. A `PedidoIgnorado` is already handled the way I want: `RegistraEventoUmaVez` records it once, keyed on the normalised order key, and the loop moves on. Any other exception behaves differently. It goes to `FalhaSoap(textos.falha, e)`, sets `resposta` to false and breaks. A fault reading one order's info therefore ends the step and drops every order after it.

I am treating a generic failure like a held order. The catch will build the message with `Mensagem(e)` and pass `textos.falha` plus that message to `RegistraEventoUmaVez`, under the same key, platform and "Importacao de Pedidos" tag, with a "Pedido nao importado: " detail. Then it continues. With nothing left to fail the step, the function returns true and `resposta` goes away.

I could have kept the break and only softened the report. That would still starve later orders, so I am not doing it. Skipping is safe only because orders are listed by status, so a held order comes back on the next pass. The header comment will say that.

Both fault tables need their "order info" expectation flipped from false to true: the Magento connector's, and Fenwa's, which shares this import. That flag probably marks whether the run carries on past the import. The failure text itself does not change.

The new test fails `salesOrderInfo` for 100000041 only and runs two passes. It expects 100000042 and AB1000043 in `PEDIDO_001`, the "Não foi possível importar os dados da API" log line twice, and exactly one `LOG_INTEGRACAO` status 2 row for that key. It then restores the info and runs one more pass, expecting 100000041 imported. `Executa` still returns false in that last pass because order 100000044's customer is unreadable.